The help window and its tests include the converter window's header only to get the store page address that the header pictures open. This ties the windows code to the converter. The address should live somewhere shared, so any window can open the store page without depending on the converter window.

Today `kStorePageAddress` is an inline `const std::string` declared in converter/Window1.h, beside the converter window's class. `MsgWindow::Canvas1_MouseDown`, `Window1::Canvas1_MouseDown` and several test files all call `ShowURL` with it or compare against it. So `MsgWindow`'s source and tests include the converter window just for that one string. One properties header also pulls in AboutWindow.h, probably for the same reason. I'm moving the constant into a small app-level header that holds only web addresses. I'm making it a compile-time view instead of a `std::string`, so it needs no run-time initialisation.

Because it is no longer a `std::string`, every caller has to convert it explicitly. `ShowURL(std::string(kStorePageAddress))` does this, and so do the test expectations built as `std::vector<std::string>`, since brace initialisation won't convert it implicitly. `find` with `std::string::npos` still works on the view. Each file that uses the address now includes the new header directly instead of relying on the converter include. The existing click tests already check that each header click opens exactly this address once. They should keep passing unchanged in meaning.